The only way to read a whole file into memory, with a size cap, sits privately inside the plain PNG reader. A new whole-from-memory JPEG decode path needs the same read. The shared file I/O header should expose it, so both readers use one reading routine.

Today the plain PNG reader has its own anonymous-namespace ReadWhole. It opens the path, checks with fstat that it is a regular file with a size above zero and no larger than maxBytes, allocates without throwing, and reads to the end, retrying on EINTR. The drawing code is about to gain a LoadWholeJpeg path that also needs the whole file in memory under a byte budget. Copying that loop into a second reader would let the two drift apart. So I am moving it into the shared file I/O code as ReadWholeFile and declaring it in this header. That needs the memory include for unique_ptr.

The comment should state the exact contract: at least one byte, at most maxBytes, read fully, false on allocation failure. Empty files and short reads must fail. The PNG reader then drops its POSIX includes and calls the new name. A test should pin down rejection of empty files, rejection of files over the cap, rejection of directories, and an exact round trip of the contents.